Placeholders that carry a format, such as [Сумма:прописью] or [ФИО:фамилия и.о.], are handled badly by the pre-generation check. Today it looks for a column literally named "Сумма:прописью", so it warns about a missing field even though the documents would fill it correctly. Meanwhile it says nothing when the format is misspelled or when a record's value cannot be formatted, for example "сто" for a number written in words. The check should recognise the field behind a format. It should report an unknown format, and it should name the chosen records whose values do not fit the format. This includes the value of a personal field.

The preflight checker walks every template's body and header/footer fields and compares each name with the table headers. For .odt it compares exactly with m_headersExact. For Word it compares folded names against headers and personal fields. A name like "Сумма:прописью" matches nothing, so it falls through to "Поле … не найдено". The personal-field reader also keeps only the names and drops the values, so nothing can try a format on a personal field.

I want a single helper, formattedUse(entry, name, odt, personalAllowed), called at each of the three skip conditions. It splits the name with SplitFieldFormat. It resolves the field the same way the filler would: exactly for .odt, folded for Word, and with personal fields allowed only in the Word main text. If the format is unknown it warns at once, with the text «Неизвестный формат … в поле […]». If the format is known it records the use for later and returns true, so the not-found warning is skipped. I have to check the column itself before the colon: a column literally called "Срок:дней" must still match directly, and it does, because the header test runs first. The values can only be tried after chooseRecords, so a new checkFormats pass runs right after it. That pass applies ApplyFieldFormat to each chosen record's value and gathers the record numbers that fail into one warning per field and format. For personal fields, the reader now also stores the first value per folded name in m_personalValues, and checkFormats tries that value.

There are edge cases. In .odt, a lowercase "сумма:рубли" must not match the column "Сумма". In that case the ordinary not-found warning appears and the column counts as unused. Only marked records are reported, so an unmarked bad value stays quiet. The field finders should also list a formatted field once under its plain name, and PlainFieldNames does that. Unknown formats keep the full name there.

The tests should pin down five cases. First, a clean case that mixes formats, letter case in Word, and a column whose name contains a colon. Second, an unknown format. Third, the failing records listed as "записи 2, 3". Fourth, exact matching in .odt together with the unused-column notice. Fifth, a personal field whose value "1" does not fit «дата».